`hvx -o FILE` is unreliable in several cases. Naming an input as the output may clobber the input before it has been read. A file with several hard links, or one in a folder I can't write to, isn't handled sensibly. A file-size limit or a full disk should be an ordinary write error that keeps the old file. SIGINT, SIGTERM or SIGHUP should leave FILE untouched and end hvx by that signal. Even SIGKILL mid-save must leave the old or new content whole, in the file or in FILE.halvex-backup. These guarantees need tests that hold them.

The test file already has the pieces I need. `Scratch` gives each case its own folder, `runArgv` forks a child with redirected standard streams in the C locale, and `hvx` wraps it. The existing output tests only cover the plain path: a temporary file beside the target, then a rename over it, leaving one entry. Nothing exercises an output that is also an input, a linked target, an unwritable folder, resource limits, injected write failures or signals. The behaviour being introduced in hvx needs each of those pinned down: reading every input before the target changes, rewriting in place with a `.halvex-backup`, and ending by the signal.

For input-equals-output I use a large input, a few megabytes. A program that streams would then clobber its own input mid-read instead of getting away with it on a small buffer. I run encode, decode and mirror both ways, plus decode naming the same file twice, each with one link and with two. With two links, both names must show the new content, the link count must stay 2, and the folder must hold nothing extra. The encoded length is checked as `text.size() * 2 + 4` so the reference itself is sane.

The file-size case needs a limit on the child only. I add a `g_childFileSizeLimit` that `runArgv` applies with `setrlimit(RLIMIT_FSIZE)` after resetting SIGXFSZ to its default. The test expects exit 1 and a message, so hvx probably has to ignore SIGXFSZ itself; I'll confirm that on the program side. The expected messages are "hvx: write error: File too large" for standard output and "hvx: Cannot write PATH at byte 4096: File too large" for a new file or an in-place rewrite. No new file may be left, and the linked file's other name must still read "old content". The limit is reset right after each call so later tests are unaffected.

The backup message needs a failure that happens only during the in-place rewrite. I use strace fault injection. First I run a succeeding save under strace counting `pwrite64` calls, assuming the rewrite is the last write. Then I inject ENOSPC at exactly that call; the old content should come back and the message should lack a backup note. Next I inject from that call on (`N+`); now restoring fails too, and the message must add "; the old content is kept in PATH.halvex-backup" with the backup intact. The test skips without strace. It turns off leak detection through ASAN_OPTIONS because LeakSanitizer refuses to run under a tracer.

Signals need a child I can hold open and kill. `runAndKill` feeds a pipe and can keep it open so hvx is mid-read. It can also wait for a predicate first, polling with `waitid(WNOWAIT)` so a finished child doesn't hang the loop. The simple test sends SIGINT and SIGTERM while hvx waits for input and expects status 128+signal, empty stderr, the old file and no strays. The heavier test times whole saves of a 20 MB target with a second link, then kills at spread moments. Some moments count over the full run, and some from when the file's first bytes change. SIGKILL may leave the old content only in the backup; anything else counts as "lost". SIGINT and SIGTERM must never leave a backup. Because the rewrite window is short, extra SIGKILL trials near its start run until a backup is seen, capped at 40, and the test requires at least one.

The unwritable-folder case needs root to run hvx as nobody through setpriv with XDG_CACHE_HOME pointed at a scratch cache. It checks the file is rewritten and both folders are left clean, and it skips otherwise. Beyond this file, the replacement code, the help text and the manual all have to match these promises.